Today a receipt row in the cobros table records only its folio number. Several series (for example bdfoli2 and folioIns) can hand out the same number, so a folio alone cannot say which receipt it belongs to. When a completing instalment closes the open partial payments, the "FOLIO FINAL n" mark has the same gap. Each row should record the series that numbered it, and the closing mark should record the series of the closing folio. Existing databases must upgrade, and their old rows should name no series.

GrabarCobros now writes bdfoli, bdtipo, bdcred, bdcome, bdspag, bdavig, bddesc and the other columns, and the number comes from one series. With CierreAbonos it closes the open ABOC rows by setting bddesc to 'FOLIO FINAL 41'. Nothing records which series gave out 41. Other windows (reprint, invoice, cancellation) find receipts by folio, and they can hit two receipts with the same number. So the series has to be stored with the row, and also with the closing mark, because the mark points at a receipt.

I'll add two columns, bdserie and bdseriefinal, both varchar(20), in a second step of the tuition schema part. That moves it to version 2. A database at version 1 gains the columns, and its existing rows keep NULL in both, since we can't know after the fact which series numbered them. I won't put the series into the bddesc text. That string has a fixed "FOLIO FINAL n" form that other code probably parses, so a separate column keeps it intact. GrabarCobros must put the series name it drew from into bdserie on every row it writes. When it closes instalments, it must put the same name into bdseriefinal beside bddesc. The cashier's own closing path in Form1 needs the same treatment. When the closing receipt came from folioIns, that path must record folioIns, so the series has to be the receipt's own and not a fixed default.

In the GrabarCobros test I'll check bdserie = 'bdfoli2' on the written rows. The closing test will match the two ABOC rows on both bddesc = 'FOLIO FINAL 41' and bdseriefinal = 'bdfoli2'. The other rows should still show bddesc null. The schema tests should pin version 2, the new column list, and NULL series on the rows that were upgraded.